I want to try a level straight from the editor and play it under the same rules as the game: pause, closing a message with Enter, "Game Over" and the level's own tick. Today the play tick only works on the game's current level and is tied to game-only features. Trying a level must not touch the movie keys, recording or the progress notes. Pressing Start after a game over must not rebuild every level and restart the game. The normal game must behave exactly as it does now, including a replay that takes over a tick.

Right now Run_Play_Tick does everything inside an `if (!game_complete)` block. It strips the player's control while the level's signal is SIGNAL_DESTROY_ECTO. It toggles pause with music and sound effects when key_delay is above 6 and no message or game over is showing. It lets a fresh Start press close a message, and it draws "Game Over", where Start rebuilds the levels and returns to level 0. Otherwise it handles the movie keys and runs levels[current_level]->Process, then records the tick and notes the level reached and the game's end. Every step reads levels[current_level] directly, so the editor cannot reuse any of it for a level it has copied to try.

I'll lift that block into a member function that takes the level by reference, the pressed bits and a flag saying whether this is the real game. Run_Play_Tick keeps its key bookkeeping and calls it only while the game is not complete. I don't want a second copy of the pause and message logic for the editor. Those rules would drift apart, and the player would notice a tried level pausing or closing messages differently from the real game. Passing the level explicitly lets the editor hand over its play copy (test_play_level in the header) without putting that copy into the levels array.

The game flag gates the parts that only make sense in the game. When it is false, a game over still draws "Game Over", but Start does not reset game_over and paused, stop the music or call Rebuild_Levels. That would throw away every level, including the one being edited. Likewise, when the level runs and the flag is false, I call level.Process and return at once. That skips the movie keys, Record_Tick, Note_Level_Reached and Note_Game_End, which all describe the player's real progress.

In the game path there is one subtlety. Start_Recording starts on a fresh copy of the level, so the reference passed in may no longer be the level in play once the record key is handled. I therefore keep calling levels[current_level]->Process there rather than the parameter, and say why in a comment. The replay key is the other special case. The old code ran a replay tick, displayed the scene and returned, skipping the final Display_Scene. The function now returns false in that case and Run_Play_Tick returns immediately, so the scene is not drawn twice. In every other case it returns true and Run_Play_Tick draws the scene as before; when game_complete is already set, the function is not called and Run_Play_Tick still draws the scene.

The pause, the message handling and the SIGNAL_DESTROY_ECTO stripping apply to both paths, and all of it still works through the shared signals, key_delay, paused, start_released and game_over members. That means the editor has to put these into a sensible state before and after a trial. It probably needs to clear game_over and paused when the trial ends, so the editor and the next game are not left paused or stuck on "Game Over". That is editor work, still to be checked where trying a level is wired in.

Tests should pin down three things. First, the game tick behaves as before: pause toggles and sounds, Enter closes messages, Start after game over rebuilds and returns to level 0, and recording and progress notes still happen. Second, pressing the play-movie key takes over the tick with exactly one scene draw. Third, with the flag false, the movie keys do nothing, no tick is recorded, no progress is noted, and Start on "Game Over" leaves the levels untouched.